When a serial port fails to open, the message gives only the system's short error text. It does not say which device was tried or what to do about it, such as joining the owning group or plugging the adapter in. The tool also cannot list the ports the system knows of, with a description and stable by-id names. Users need both to fix a failed connection themselves.

Today the header declares permissionErrorText(path). SerialLink::Open calls it only when Qt reports a PermissionError. For every other failure it passes port->errorString() through unchanged, and a refused lock becomes the bare busyText(). None of these messages names the path or offers help. I will replace the permission-only helper with one function that takes the path, Qt's error kind as an int and Qt's text. It returns the system text first, then a help part. The help part goes in its own function, so the lock-refusal branch in Open can append it after busyText(). On POSIX, EACCES/EPERM means stat-ing the node and naming its group when the group has read and write bits. Otherwise the help says the user lacks rights. ENOENT suggests the adapter is unplugged. On Windows only the device line is added.

For the port list, a small name/about struct with availablePorts() keeps the QSerialPortInfo and /dev/serial/by-id details in the same platform file. Tests should split the message on the blank line. They should check that the system text is unchanged, that the "Устройство: path." line is present, and that the unplugged hint appears for missing paths but not for /dev/null or /dev. An empty name still gives only the system text. A further test should check that a refused access names the owning group.